The dated document listing still counts documents and lines that have been cancelled (marked BATAL). This inflates the in and out quantities in reports. A cancelled document, or a cancelled line within a live document, should be left out so the totals reflect only what actually happened.

Right now datedDocumentLines walks the headers. It skips one when the date is before r.from, when the form is not in r.forms, or when the invoice number starts with the skip prefix. For each kept header it walks that document's kartu rows, filtering only on the kode and gudang prefixes. Nothing reads the BATAL flag, so a cancelled document contributes all of its MASUK and KELUAR. I'll check BATAL in two places. On the header, cancellation joins the skip test, so a cancelled document drops entirely. On each kartu row, a cancelled line drops even if its header is live. Flagging only the header could miss individually cancelled lines, and flagging only the rows could miss a header cancelled without its rows being marked.

The same gap exists in jobReceipts, which reads kartu directly, so it gets the same row-level check. Both header comments should mention that cancelled rows are left out. Tests should add a cancelled JUAL+ and a cancelled PRODR on the same day and assert the lines and totals are unchanged. They should also add a cancelled PROD+ receipt for a job and check it is not summed.